Several test files each carry their own libzip code to unpack the members of a zip archive. The copies differ in how carefully they check for failures: one ignores the results of stat, open and read completely. That means a broken or truncated archive can be misread, and each copy has to be fixed on its own. The test helpers should offer one shared way to list every member of an archive, with its name, compression method and bytes. It should handle read failures consistently so that all tests inspect archives the same way.

Right now the backup tests define a local Member struct and a readArchive that walks every entry, but they never check zip_stat_index, zip_fopen_index or zip_fread. A null file handle goes straight into zip_fread and zip_fclose. Another test has its own archiveMembers that returns only the data, and it quietly drops members that fail to read. The probe helper's readArchive opens the archive a third time and reads index 0 only when there is exactly one entry. These are three copies of the same loop with three different failure policies.

I'll put a Member struct and archiveMembers in BookProbe's header, next to Archive. The loop skips an entry whose stat fails. It guards the file handle, and if the read comes up short it clears the data. Clearing instead of dropping keeps the names and count intact, so a size check still shows what the archive holds. readArchive then builds on archiveMembers for the single-member case. It still needs its own zip_open to fetch the raw comment, because that is archive-level data, not member data. I accept the second open rather than widen Member or the listing.

The backup test drops its local copy and calls BookProbe::archiveMembers. The other test keeps its QByteArray list as a thin wrapper, though it now gets an empty entry instead of a missing one after a bad read. The existing assertions on member count, name, deflate method and matching database bytes should keep passing unchanged.